The frame callback of a movie takes no argument, so the host and the pacer have to reach their state through process-wide singletons. Because of this only one host can exist per process, and tests cannot own their own instance. Applications need a frame callback that gets their own state passed to it, so that several movies or hosts can run without globals.

Today host_run fetches the single HostState from the static inside host_state(). fill_params installs host_message_pump as params.frame_callback, which is an int (*)(), so host_message_pump also has to call host_state() to find its state. The pacer has the same limitation. It keeps an atomic active_pacer global that play_frame_callback reads. The underlying cause is that FrameCallback takes no argument, which forces every caller to go through a global.

I'll add a second callback type to PlayParams that takes a user pointer. I'm adding it next to the old one rather than changing frame_callback's signature, so existing applications still build. The player calls the new callback when it is set and otherwise falls back to frame_callback. The PLAY_CALLBACK check stays the same. host_run will take a HostState&. host_message_pump will take a void* so it can serve as the callback directly, and the play loop passes &host to it as well. The pacer sets itself as the user pointer in its constructor, which lets make_active go away. The host tests then need a fixture-owned HostState. They should confirm that Esc, Space and Shift still work through the state passed in, for example that the status and movies_started counters are read from the fixture's own host.